The benchmark builds and caches its set of twenty 6000 × 4000 camera photos inside its own source file. Every other benchmark that wants the same day of photos would have to copy that logic. The photo set should be available from the shared sample-photo helpers. It should still be kept in the folder named by ORVELLE_BENCH_PHOTOS, or in the temporary folder when that is unset, and reused between runs. That way every benchmark works on identical, already-written files instead of each one generating its own.

Today the benchmark has a local cameraPhotos() and a file-level cameraSize constant. cameraPhotos() picks the folder from ORVELLE_BENCH_PHOTOS or a folder under QDir::tempPath(), creates it, and then handles each index up to photoCount. If a photo is missing, it writes it to a ".part" name with SamplePhotos::writeCameraPhoto and renames it into place. Odd indices get orientation 6 and even ones get orientation 1. On failure it calls qFatal. main() then uses cameraSize to print the dimensions.

I'm moving this generation into the SamplePhotos namespace as cameraDay(int count), next to writeCameraPhoto, so other benchmarks can share the same cached files. A shared library helper shouldn't abort the process, so cameraDay returns an empty list on any write or rename failure, and the caller decides what to do. Here, main() checks that the returned size equals photoCount and calls qFatal with a general message. That loses the specific file name in the error, which I accept. The 6000 × 4000 size now lives inside the helper and its header comment, so cameraSize goes away and the printed summary hardcodes "6000 × 4000". That text will need updating by hand if the helper ever changes size.

The SamplePhotos source needs QDir, QFileInfo and cstdio, and its header needs QStringList. Both keep the ".part"-then-rename step, so an interrupted run never leaves a truncated file under the final name. A test should check that cameraDay returns exactly count existing paths and that a second call writes nothing. It should also check that the odd entries carry orientation 6.